When karvoctl reports that an import or a profile switch is done, that should be true on disk. Today the change can probably be lost if the utility ends right after replying. It might be killed outright, sent SIGTERM or SIGHUP by the desktop, or lose its X server. The last three should also end the utility quietly with status 0, not as a crash. Separately, asking it to import from a named pipe should fail at once with a clear "not a regular file" error rather than tie the utility up. This matters because users script karvoctl and trust its exit code.

As far as I can tell, the utility takes karvoctl's request, changes its in-memory profile list, replies, and leaves the write of pro.data and macro.data to background saving. That is fine while the process keeps running. If it is killed in the gap between the reply and the end of the write, the reply has promised something the disk does not have. SIGTERM and SIGHUP probably still have their default action, so they end the process just as abruptly. Losing the X connection probably makes the platform plugin end the process with a failure status, also without flushing. I still need to confirm those paths in the code.

SIGKILL cannot be caught, so flushing on the way out cannot be the whole fix. The only thing that holds under a kill is for the D-Bus reply to karvoctl to wait until the save it depends on has reached the disk. A write to a temporary file then a rename would also keep a half-written store from replacing the good one. For SIGTERM, SIGHUP and the X server going away, the utility should turn each into an ordinary quit of the event loop with exit code 0. Pending saves still get flushed on that quit, so the shutdown is clean and not just durable. I prefer this to writing synchronously on the GUI thread for every edit, because the store can be large and the UI would stall.

Import from a FIFO is a separate hazard. Opening a pipe for reading blocks until a writer appears. If that open happens on the file worker, every later save or import queues behind it. The readers should check that the path is a regular file before opening it, and refuse anything else with exit code 2 and an error containing "not a regular file". The companion changes already tighten the record readers to take the data folder and report a transfer error. This check belongs with them.

For the test, I want the write to be slow enough that a kill lands mid-save. So each round I rewrite pro.data as the real header followed by the first store's records repeated 300 times. Each round I also delete macro.data, so its reappearance proves something was stored. The imported profile has button 4 set to a macro with function 17, one action, and the name "Combo". A correct import should therefore leave one 240-byte macro record. After "switch 0" the first four header bytes should probably read zero. After the profile import the profile store should hold 301 records.

The loop covers SIGKILL, SIGTERM, SIGHUP, and a fourth case with value 0 that means "the X server disappears". For that case I start an Xvfb server, point the utility at it through QT_QPA_PLATFORM=xcb and DISPLAY, and then destroy the server. If Xvfb is missing the test should fail with a hint that scripts/setup installs it, rather than skip silently. In every case except SIGKILL I expect NormalExit with code 0. Only in the SIGKILL round do I first try to import the FIFO, expecting a quick refusal, and then check that the ordinary import still succeeds.

Supporting pieces needed: an XvfbServer test helper that yields a display name, <csignal> and <sys/stat.h> for kill and mkfifo, and the profile record and name-field headers to build the record. The import and switch commands must also exit 0 with empty stderr, so a silent partial failure cannot pass.